Several IEEE-695 test files each build their own copy of the same M16C test module "prog": a BB1 block for prog.c, then a BB3 block. Each also declares its own callback alias. The copies drift and add noise. One shared way to build such a module from two callbacks is wanted, so tests say only what differs.

Today the adversarial tests have `module_of(types, scope)`. The function-block tests have a `module_with(scope)` that hard-codes a function type 0x101 in BB1. The type tests build `global_of_type` by hand. Each file also declares `using Build = std::function<void(Ieee695Writer&)>`. All of them write the same frame: the module header for M16C/prog with a debug part, bb1("prog.c"), the types, be, bb3("prog"), the scope, be, and module_end. I'll keep the two-callback form from the adversarial file, since it covers the others. The fixed-type variant becomes a small `function_type` callback, and `global_of_type` becomes a one-line wrapper.

The writer header gets a callback alias and the declaration, so it needs `<functional>`. The definition goes in the writer source next to the other writer code. Every local `Build` alias and local builder has to go. The bytes produced must stay the same. The existing expectations, such as the BB3 BlockSize in the trace test, should keep passing unchanged, and that is the check that matters.